Right after any change to the sounds folder, including our own rename or the repair of a stray file, the next listing always reads the whole index again. Only the listing after that one is served from memory. On a large library every listing that follows an edit pays the full cost, even when nothing else has changed. I want a listing taken just after a change to be reused when the folder really is as it was. A sound added by hand within the same clock tick must still show up at once, and a repaired listing should be reused too.

Today `load_repaired_index` takes a snapshot of the folder and the index under the read span. The snapshot holds the `stat` of each: device, inode, size, and mtime and ctime to the nanosecond. If a kept listing matches the snapshot, it is served. Otherwise the index is read, and if `find_strays` finds nothing, the result is kept. The weak point is `settled`. A snapshot younger than 100 ms, or younger than two seconds when the file system's mtime has zero nanoseconds, makes `library_snapshot` return nothing. `keep_listing` then resets the cache. So every listing that follows a change reads everything, and only the one after that can be kept. The repair path under `LibrarySpan::changing` never keeps its result, so the listing after a repair always reads the index again.

The guard exists for a real reason. A change made within one clock step can leave the same times behind, so times alone cannot prove that a young folder is unchanged. Lowering the threshold would only narrow that window. Dropping the check would open the old hole. What I want instead is a second witness for a young snapshot: the folder's entries. If the names in "sons" match the ones recorded with the kept listing, a stray sound dropped in within the same tick is caught even when the times look identical. A settled snapshot can keep relying on times alone. A young one is checked by its entries as well. That one readdir should be much cheaper than reading the index and hunting for strays.

The code for this grows well beyond a few helpers, so I am moving the snapshot, the kept listing and its mutex out of this file into their own unit, `engine/sound_listing.h`. This file then calls `library_state(sons)`, `kept_listing(*seen)` and `keep_listing(*seen, items)`. The state should carry the directory it belongs to, so `state.dir` no longer has to be passed alongside. The `<time.h>` and `<chrono>` includes and `kIndexName` go with it. When no state can be taken, nothing is looked up and nothing is kept.

For the repair branch, I take the state after `LibrarySpan::changing` has succeeded and before reading its items. Under the file lock, nothing of ours touches the folder in between. The repair should already have been applied when the span was obtained, but I still need to confirm that `items()` there does not write again. If it did, the state would be stale from the start. I keep the listing only when both the items and the state were obtained. One edge case worries me: a hand edit to `_index.json` within the same tick that keeps its size and inode. The entries check cannot see it. I need to make sure the index's own stat is still compared, and accept that this narrow case depends on ctime.

The benchmark describes the old behaviour: "the change just settled". Its labels should now say that the kept listing is checked by its entries. The new label is longer, so the label column needs widening from 36 to 40. Its comment should explain the new rule, not the old reread.

The test in `AListingIsKeptUntilTheFolderOrItsIndexChanges` should pin both sides. Straight after a rename, with no settling, a listing must succeed while opening `_index.json` fails with EIO. That proves the kept listing was served without reading the index. Then writing `tout_de_suite.wav` immediately and listing must show the new file, which proves a young state still notices an added entry. The file is then removed so that the rest of the test runs as before.